When the program is installed in a folder the user cannot write, such as Program Files, the name list cannot be saved, because the settings file always sits beside the executable. An installed copy should keep the list in the user's own settings folder. Until that file exists, it should still read the list shipped beside the program. The desktop program and the command-line tool must find the same file. A portable copy in a writable folder should behave as it does today.

Today `LoadNameList` and `SaveNameList` both use `state.SettingsPath`, which `InitSettingsPath` always sets to the executable's path with an ini extension. `SaveNameList` takes a `platform::SettingsLock` on that path, reloads the document, applies this run's edits to the stored list and writes it back. In a read-only install folder, both the lock and the write fail. The path itself is the cause. The merge logic is fine and should not change.

`AppState` will gain a `SettingsFallbackPath` next to `SettingsPath`. For an unwritable folder, `InitSettingsPath` points `SettingsPath` at the user folder and sets the fallback to the file beside the program. In this file I need one helper that picks the path to read. It returns `SettingsPath` unless a fallback is set and `KindOfPath` reports the primary as `kMissing`. Load and save both use it, so the first save seeds the user's file from the shipped list plus the edits. The lock and the write still target `SettingsPath` only, so the shipped file is never touched. I am not copying the fallback file over at startup. Reading it lazily means a program that only reads never writes anything.

The user's settings folder may not exist yet, and the lock would then fail. So, when a fallback is set, I create the parent directories before locking and ignore any error; the lock reports a real failure anyway. An explicit `--settings` path in the command-line tool sets no fallback, so behaviour there stays as it is.

Tests should pin down these cases:
- The fallback is read while the primary is missing.
- The primary wins once it exists, even if it is empty.
- Saving creates the missing folder and leaves the fallback unchanged.
- With no fallback set, nothing changes.